When the command-line cut search runs on a file with no film picture stream (a sound file, perhaps with cover art), on an unreadable file, or on one where no picture decodes, it returns an empty list of cuts. That looks exactly like a film of one shot, and the empty answer can also be cached. The search should report why it found nothing: no pictures, or nothing decodable, with the decoder's message when there is one. Only a search that runs to the end should be cached. The "no pictures" verdict must match the decoder's own choice of stream.

In this file a local helper, mainVideo, picks the film's picture stream. It takes av_find_best_stream's video choice unless that stream has AV_DISPOSITION_ATTACHED_PIC set, and otherwise takes the first video stream that is not a cover picture. It returns -1 when there is none. Three callers pass it to FfmpegInput::open: the player's decoder setup, keyFramesOf and filmFrameRate. When open fails, these give up quietly with false, an empty vector or nullopt. Nothing upstream can tell "no film here" from "a film with no cuts".

To report a missing picture stream, I want a small probe next to FfmpegInput that opens a file's container and says whether it holds sound and whether it holds a main picture stream. That probe has to use the same rule the decoder uses. Otherwise a sound file whose cover art is kept as a video stream could count as having pictures, and the probe and the decoder would disagree. So I am moving the rule, unchanged, out of this file into the FfmpegInput source as a public mainPictureStream, declared in its header. All three callers here switch to it. Their behaviour stays the same; only the name and the place change. Keeping a copy here would let the two drift apart, so I am not doing that.

The rest of the work is elsewhere. shotChangesOf returns a result with an end state (found, no pictures, unreadable, stopped) instead of a bare vector. A UserError's text goes along as the reason. A run in which not a single picture arrives counts as unreadable rather than zero cuts. A cancelled run returns the default stopped answer. Only a found answer is written to the cache. The command-line code that prints the result probably needs a look so it shows these states, perhaps calling the probe to tell a sound-only file from a broken one.

Tests should check the following. A sound file with attached cover art gives no pictures, both from the probe and through the opener. A film with one shot gives Found with an empty cut list and is cached. An undecodable file gives Unreadable and leaves no cache file behind. Cancelling gives Stopped and also writes nothing to the cache.